When a large read readies the heap, the stretch that the heap is grown by is advised for huge pages, but nothing clears those pages ahead of time. The reading thread still pays for the system clearing each fresh page as it first touches it. That clearing is most of the cost of fresh memory, and it varies from run to run with whatever else the machine is doing. The read's own time becomes noisy and slower than it needs to be. The wanted outcome is that the grown stretch becomes resident while the read proceeds, without the reader having to wait for it.

Today the ScopedHeapGrowth constructor grows the main heap, rounds the new stretch to huge page boundaries, and calls madvise with MADV_HUGEPAGE over [start, end). On success it records advised_. The destructor only restores M_TOP_PAD when padded_ is set. The memory stays untouched until the reader's allocations reach it, so every first touch faults on the reading thread, and the system clears the page there.

I could populate the whole stretch in the constructor with the populate-write advice the file already uses as kPopulateWrite. That only moves the same cost to the front of the read, on the same thread. Instead I start a helper thread that walks from start to end in kHugePage pieces, in the order the heap fills the stretch, and populates each piece. The reader and helper then race. Whichever touches a piece first clears it, and the reader is never worse off than before. Working a piece at a time also lets the helper check a relaxed atomic stop flag between pieces. The last piece is clamped with std::min to end - at.

There are a few edges. The destructor must stop and join the helper before anything else, so it never advises memory the heap might trim once the top pad goes back to default. If thread creation throws std::system_error, I swallow it and fall back to the old behaviour, and advised_ is still set. I return early when MADV_HUGEPAGE fails, so no helper runs then. Errors from the populate advice are ignored. In the header I forward-declare a private Populator and hold it in a unique_ptr. The destructor is defined out of line, so the type only needs to be complete in the source file. The fallback branch for non-glibc builds needs an empty Populator definition for the same reason. I should check that <atomic> and <algorithm> are reachable from the existing includes. The header comment should mention the helper.

The test grows the heap by 64 MiB and skips when Advised() is 0. It recomputes the stretch from sbrk(0) and polls mincore until every page is resident, without touching the memory. It uses a generous deadline because it waits for the helper, not times it. It should run first among the growing tests, since a later growth reuses the free top an earlier one left.